When a user opens a file of the wrong kind, for example a cost file chosen as a plan, the only error shown is "Arquivo não contém o objeto do tipo: TQuorvaPersist". That is an internal class name. The message should name the file and say, in plain Portuguese, what kind of file was expected.

Today, loading a file whose root is some other persist class fails with just "Arquivo não contém o objeto do tipo: X". The user learns neither which file was rejected nor what was wanted. Each load site could catch this and rewrap it, but plans, catalogs, simulations and costs all go through the component loader. So the message is probably best built once, from a per-root "kind" name: "plano", "catálogo de produtos", "catálogo de fórmulas", "catálogo de custos" and "simulação". The new message starts with "Não foi possível ler o arquivo \"<name>\": não é um arquivo de <kind>." and keeps the old line after a newline.

Only the base file name goes in quotes. The technical line stays so that the class is still traceable. Every test that pins the old text needs the new wording: the Marquel open, the Quorva frame and form, the product and cost catalogs, and the simulation imports. A parameterized test over all six roots should load a file whose root is an unknown class and check the full message for each kind. A missing file should still raise EFOpenError.